The RSA mechanisms pass caller input to the token whatever its length. A ciphertext, a signature, or raw X.509 data that does not fit the key's modulus is sent to the device as it is. The caller then gets whatever the device returns instead of the PKCS#11 length error they should get. Inputs should be checked against the modulus length in bytes before anything reaches the token. Data longer than the modulus should give CKR_DATA_LEN_RANGE. A signature that is not exactly modulus length should give CKR_SIGNATURE_LEN_RANGE. A ciphertext that is not exactly modulus length should give CKR_ENCRYPTED_DATA_LEN_RANGE. This should hold for PKCS#1 v1.5, raw X.509, and the hashed RSA verify paths.

Today TokRsaPkcs1v15Mechanism::Decrypt computes k from the private key's modulus with RsaKeyBinding::BlockLength, answers a length-only query if the caller asked for one, and then hands the data to the token. VerifyRecover does the same with the public key. TokRsaX509Mechanism funnels Encrypt and VerifyRecover through PublicOperation, and Decrypt, SignRecover and Sign through PrivateOperation. Its Verify goes straight to VerifySignatureM. None of these looks at the input's size. A wrong-length buffer therefore reaches the device, and the error the application sees depends on the device rather than on the PKCS#11 rules.

Three different rules and return codes are involved. Data may be at most k bytes, which gives CKR_DATA_LEN_RANGE. Signatures and ciphertexts must be exactly k, which give CKR_SIGNATURE_LEN_RANGE and CKR_ENCRYPTED_DATA_LEN_RANGE. I'll put this in RsaKeyBinding as a static RequireLength that takes a small enum naming what kind of input it is, plus the buffer and k, and throws zrck::Exception. RsaKeyBinding already owns BlockLength, so the modulus-length knowledge stays in one place. The hashed-RSA template's VerifyFinished can call the same check on its signature.

The X.509 helpers are shared by operations whose inputs mean different things. VerifyRecover feeds a signature into the same public operation Encrypt feeds data into. Decrypt shares the private operation with Sign and SignRecover. I could check in each public entry point before calling the helper. But k is only computed inside PublicOperation and PrivateOperation, so I would have to work it out twice. Passing the kind down as a new first parameter keeps k computed once, and the check sits next to where it is used. That means the private declarations in the header change too, and so does their comment.

Placement matters. In Decrypt, VerifyRecover and the two X.509 helpers, I'll run the check right after k is known and before AnswerLengthOnly. A size query with a bad input then fails with the length error instead of reporting an output size for an operation that cannot succeed. In the Verify paths, the check goes after PublicBlob, so an unsupported key size still reports CKR_GENERAL_ERROR first. Those paths use bits / 8 directly, as they already do for the padding. X.509 Verify checks both the data and the signature. The data check there is "at most k": shorter raw data is left for the token to handle, and so is an empty buffer, which passes. Signatures are strict. A signature missing leading zero bytes is rejected rather than padded. PKCS#1 v1.5 Encrypt and Sign are probably already bounded by their padding step, but that still needs a look.

Beyond the enum declaration and the definition in the binding's source, the sha-RSA template needs its one line in VerifyFinished. Other callers of PublicOperation or PrivateOperation, if any, would need the extra argument; probably there are none outside this class.

Tests should drive each entry point with inputs of k-1, k and k+1 bytes. Data-kind calls should accept k-1 and k and reject k+1 with CKR_DATA_LEN_RANGE. Signature and ciphertext calls should accept only k, with the matching code otherwise. A test should check that a length-only query with a bad input throws rather than returning k. Where storage can be mocked, a test should also assert that nothing reaches VerifySignatureM or the raw operation when the length is wrong.